The test fixture has to make the temporary root directory mode 0755, owner-writable and readable and traversable by everyone. Today it builds that mode from a long set of Qt permission flags, which makes the exact mode hard to check at a glance. The fixture should state the mode exactly.

In the setup slot, after the spool, data, caught, folder/queue and bin subdirectories are created under m_root, the test widens the permissions of m_dir.path() with QFile::setPermissions. It ORs together owner read, write and execute, group read and execute, and other read and execute. The intent is plainly 0755, but a reader has to add up seven flag names across three lines to confirm it. The result also depends on how Qt maps its Owner flags onto the Unix mode bits. The code under test probably cares about the exact mode of its directories, so I want the fixture to write the octal value directly.

I call ::chmod on QFile::encodeName(m_dir.path()) with 0755 and check that it returns 0 inside QVERIFY. Going through encodeName keeps non-ASCII temporary paths correct. The file probably needs <sys/stat.h> included unless another header already brings it in, and that still needs a look. The check should pin down that chmod succeeds. Any later test that depends on the root being readable by others then runs against a known mode.